The saved-game tests need the game's world session set up before they run. The game, tools, benchmarks and other fixtures now initialise it during startup, but this fixture's setup does not. Without that step, saving and loading tests exercise uninitialised session state and cannot be trusted.

SavedGameTest::SetUp calls WorldScriptTest::SetUp and then makes a temporary save directory under /dev/shm or TMPDIR. It never sets up the session. Globals that used to live in the game mode code, such as game_mode_id and the has-saves and has-universe flags, probably move into a separate session layer in game/world_session.h. Elsewhere, init_game_systems, the tool and bench mains, GameTest, and the WorldGen and GameModes fixtures all gain an init_world_session() call. This fixture needs the same call or its tests run against stale or unset session state.

I'll include game/world_session.h and call init_world_session() right after the base SetUp and before the save directory is made. That matches the WorldGen fixture, which initialises after WorldScriptTest::SetUp. Since config moves too, I'll include base/config.h here as well. The other save tests include the session header alongside this fixture. They still need a look to confirm they pass with a freshly initialised session, and that calling it once per test does not leak state between tests.